When a skin's key picture fails to decode after the checks, the calculator window gets only a flattened message string. It should get the whole error, like the other error paths now being moved off plain strings. The text and context then survive until the window shows the message.

Today SkinPictures::failed carries a QString, and CalculatorWindow connects it to Private::abandon(const QString &). That slot puts the string into a warning box titled with calculatorName() and then emits skinFailed. The flattening happens too early, in the pictures code, which calls skinFileError(...).message() before it emits. Other places are switching to passing Error values around: ShelfWindow::showError, the wizard pages, and the thumbnailer's prefixing via after(). This window should follow the same pattern, so that turning the error into text happens in one place, right where it is shown.

The signal now carries an Error, so abandon takes a const Error & and the lambda in loadSkin forwards it unchanged. abandon calls error.message() only when it builds the dialog, and the title, the Warning icon and the skinFailed emission stay the same. The signal's declaration and reportFailure have to change together with this, or the connection will not compile. The once-only guard in reportFailure is untouched. A test should check that a decode failure still shows the same message text and still ends with skinFailed emitted once.